tessaview-export will save a map's picture over nearly any path it is given. If the target is one of the map's own tiles, the tile gets overwritten and the map is damaged. A named pipe or a loop of symbolic links as the target is also handled badly, and the pipe may stop the program outright. Such targets should be refused before anything is written, with a clear "Cannot create file" message that gives the reason. The program should then go on to the next map and exit with status 1, so one bad target in a batch costs nothing else.

Right now the picture writer is built from only the target path and the picture's width and height. It has no way to tell that the target is one of the tiles the export is about to read. A tile can be reached through its own name, a symbolic link or a hard link, so comparing path strings is not enough. The check has to compare the file the target resolves to against each tile as a file. That is why I pass the tile list into BmpWriter and widen the PanoramaExport comment: EFCreateError now also covers a path that is one of the tiles or is not a regular file. The refusal message names both the path as typed and the tile it resolves to.

A named pipe and a symlink loop belong in the same up-front refusal. Opening a pipe for writing can probably block until a reader shows up, and replacing it with a regular file would quietly destroy it. A loop should fail with the system's own wording, "Too many levels of symbolic links". A pipe should get "Is a named pipe". The first tile entry must be protected too, even though it is never drawn.

The panorama-level test already covers direct names, symlinks and hard links. The command-line test has to pin down what a user sees. Each bad target gives exit status 1 and the exact message "Cannot create file \"<target>\". <reason>". The tile t1015.bmp stays byte-for-byte the same. The following map's out.bmp is still written in full, 54 + 640*384*4 bytes. The directory afterwards holds only "Town Map", the two loop links, out.bmp and pipe.bmp, so no temporary file is left behind, and pipe.bmp is still a fifo. mkfifo needs sys/stat.h. Separately, both programs will install signal cleanup so that Ctrl+C during an export also leaves no temporary file.